When one finger lands on a free foil, a noisy electrode on that finger's line can produce a weak second peak. Today that peak lands as a second contact at once, for a frame or two. A weak second peak on a free foil should wait out the grace period like any other same-line second finger. Two fingers pressing with similar force should still land together.

Today ResolveSameLine only holds back a second same-line finger while the grace period runs and one track is already occupied. If trackA_ is empty and trackB_ is not, trackB_ is held. If trackA_ is not empty, trackA_ is held. On a free foil, where both tracks are empty, neither case matches. Both fingers get kTouching and the frame is dual at once, so a weak spurious peak from a noisy electrode lands immediately. I will have Classify tell ResolveSameLine, for each doubled axis, whether the weaker peak reaches kLandTogether (0.5) of the stronger and pass that in as a `together` flag. On a free foil with `together` false, I take the stronger peak as the held finger on trackA_ and the weak one as idle. I skip the Cost-based swap here, since empty tracks have nothing meaningful to compare against. Comparing amplitudes directly seems more robust than any track-cost heuristic.

Defaulting `together` to true leaves other callers unchanged. A test should send frames with an X pair of amplitudes 14 and 30. It should check that the stronger finger alone is output for the grace frames (six with the test limits) and that DualFingerSameLine appears afterwards. After clearing the foil, it should check that amplitudes 16 and 30, at or above half, land as a dual frame at once.